The archive writer can only produce members with its built-in methods (stored, rle, lzh, lh5), so archives are larger than they need to be. I want it to be able to write LZMA members as well, selectable in the tool as "lzma". By default, runs of similar members should share one compressed stream; alternatively, each member can be compressed on its own. The launcher's own member must still use the built-in method so it can be expanded without LZMA. Archives written without LZMA must come out exactly as they do today, and progress events must keep reporting each member's true position.

Right now `AddMembers` checks that the members fit, builds a `CompressionPipeline` when `Compresses()` is true, and then loops over the members. For each one it fires `Started(i)`, calls `WriteMember`, and fires `Added(i, entry)`. That loop is the only way members get written. An LZMA archive will be a mix of LZMA runs and members that keep the built-in method, so I need to be able to write the built-in part for just a slice of the list.

I'm turning the existing loop body into `AddBuiltinMembers`, which takes the slice plus a `first_index`. Both events then report `first_index + i`, so listeners still see positions in the whole member list and not in the slice. `AddMembers` keeps `CheckMembersFit` up front. After that it either hands off to `AddLzmaMembers` when `options_.Lzma` is set, or calls the builtin path with index 0. That keeps the non-LZMA route behaving as before. I could branch inside the single loop instead, but LZMA runs are written as whole streams across several members, so the loop shape doesn't fit. A separate routine that can call back into the builtin one for slices is cleaner.

The LZMA member code needs the stored-byte scrambling and the `AsBytes` helper that currently live in an anonymous namespace here. It has to apply the same scramble to the stored offsets readers expect. I'm moving both helpers to the shared internal stream header and source. The scramble comment there will also document that `first` is the stored offset of bytes[0]. The LZMA code also needs the archive-size check. `kArchiveTooLarge` is a file-local constant, so rather than exposing it I'm adding `CheckArchiveFits(end)`, which wraps `CheckFits` with that message.

Tests should pin down four things. First, a non-LZMA archive stays byte-identical to the current output. Second, events fired from builtin slices inside an LZMA archive carry the overall indices. Third, a `KeepBuiltinMethod` member is still written with `Method`. Fourth, the size limits still raise `EArchiveLimit` with the same archive-too-large text. I'd also check the likely `ELzmaEncoderUnavailable` path on builds without liblzma. The callers and the tool's method parsing still need a look.